When the loader measures a table in two parts, the writers cannot choose whether those parts are kept or joined into one. A table of few rows, which the writers would rather handle whole, can therefore end up split, including a spilled band's block. Callers should be able to say which they want, so the loaded grid matches what the writers expect.

Today the writers' `wants_row_parts` decides whether a table of few rows should keep the loader's two parts. The loader is never told that answer, so what it produces can disagree with what the writers plan. The spilled path in `load_block` is one case: it loads each band through `load_table_within` with limits that carry only `most_columns`. I want a field in `load_limits` that says keep or join, defaulting to keep. `load_block` would set it from `wants_row_parts` over the band's own bytes, which means threading `split_from` through from `spill_blocks`. This is better than having the loader recompute the rule itself, because the policy stays with the writers. Since `load_block` now needs `wants_row_parts`, I plan to take its declaration out of the plan header; where it gets declared next still needs a look.

There is one edge case. A table shorter than `split_from` is measured whole, so `wants_row_parts` should return true early, because there is nothing to keep. In the test I set `split_from_bytes` to 1 so that the few-rows table gets split, then load it both ways. With keep, I expect `split_rows` to be 1 and `head_column_bytes` to be set, meaning the first part keeps its own sums. With join, I expect `split_rows` to be 0 and no head sums. Afterwards I restore `split_from_bytes`.